When an export from the export command fails, the user can get the same complaint twice, once from the writer and once from the command. The message "Couldn't create export file!" does not say which path failed or why. Exporting a skinned model whose mesh grid is empty produces no clear message. A Layered MegaPov export with no muscles still asks for a UDO file and may wipe the file that was already there. Each failure should appear exactly once, with the path and the system's reason where relevant. An export with nothing in it should leave existing files alone.

Today the export writers report through kUi(), and KExportResult::error carries the text of what went wrong. The command layer probably shows that error again, so one failure can produce two message boxes. The file-creation message is the bare "Couldn't create export file!", without the path or the reason. A Skinned writer whose prepareGrid finds no grid drops the file, but there is no "There is no mesh to export" report. In the Layered case, the command probably goes ahead with its file choices, including the UDO file name, before the writer discovers there are no item meshes.

The fix has to settle who reports. The writer knows the path and the system's reason, and it already talks to kUi(), so it owns the message. KExportResult::error keeps the same text only so that callers can tell what happened, and callers never show it again. The alternative is to let the command format and show every error. That would split the wording between two places and lose the system reason, which only the writer has at hand when the file fails to open or fails to be put in place. For the Layered case, kHasExportItems lets the command refuse early, before asking for the UDO file or touching the target. A file already at the target then keeps its content.

There are several edge cases. A target that is a directory should be refused with "Is a directory" as the reason. A KMeshGrid that exists but has no samples, as after a failed allocation, should count as no mesh rather than being written out empty. A Layered export with no items must leave an old file byte-for-byte intact. The writer tests cover the lower-level rules, such as text formats leaving an empty file only where none existed. In the command test, I want to pin down what the user sees.

The command test, failuresAreShownOnce, covers three cases. The first makes a directory named like an .obj target and expects exactly one message: "Couldn't create export file!", a newline, then the quoted path and ": Is a directory". The second sets an empty meshGrid with meshStale cleared and expects only "There is no mesh to export", with no file created. The third runs a Layered MegaPov export on a document with no muscles, over a pre-written "old" file. It expects one message, the old content kept, udoInitialName still empty, and no UDO file on disk. Comparing the whole message vector, not just its size, is what proves each failure is shown only once.